The Update Device command tests press the main window's update button through a public member, `rig.main->Btn_Update_Device`. The tests should look up that button the way a user would find it, by its object name, so they no longer depend on the window exposing its widgets as public fields. The other window tests are moving the same way.

Both tests in this file, the happy path that compiles, writes the banks and opens the wizard, and the error path that stops before the wizard, call `rig.main->Run_Step(rig.main->Btn_Update_Device)`. That reaches directly into the main window's public button pointer. The window's widget members are being hidden, or at least should no longer be relied on by tests, so these calls have to find the button another way. The other window tests already use a shared `Child<T>(parent, name)` helper from the test support code to find widgets by object name. I'll include that header, bring `kt::test::Child` into scope, and pass `Child<QPushButton>(rig.main.get(), "Btn_Update_Device")` to `Run_Step`. I'm not adding a dedicated accessor on the main window, because that would rebuild the coupling I'm trying to remove.

A few assumptions need checking. The button's object name must really be "Btn_Update_Device", and it must be a QPushButton, presumably set in the form. `Run_Step` must also still accept that pointer type. Probably the helper fails loudly when a name is missing, which is what I want. The assertions themselves stay the same: no dialogs and one wizard show in the first test, one error and no wizard in the second.